When a system call fails on Linux with an errno that has no I/O error code of its own, the error we raise can show the wrong text. The errno number is passed through as the error code, and if that number happens to equal one of our table codes, the table's message is used. EIO (5) therefore reads as "access denied", and ENETUNREACH (101) reads as "disk full". Unmapped errnos should keep their number as the error code but show the generic "I/O エラー N" message. Mapped errnos should behave exactly as they do today.

Today every failing system call site in the Linux OS layer throws `EInOutError(InOutErrorCode(...))`. This covers the standard-input read, the temporary file's `pread`, the `/proc/self/exe` readlink and standard output writes. `InOutErrorCode` maps a handful of errnos to our codes: ENOENT→2, ENOTDIR→3, EMFILE/ENFILE→4, EACCES/EPERM/EROFS→5, EBADF→6, ENOSPC/EDQUOT→101 and EPIPE→232. Its default returns the errno unchanged. The single-argument `EInOutError` constructor then picks its message from the code alone. Once the errno becomes an int, nothing records whether it was mapped or merely passed through, so EIO's 5 and EACCES's 5 look identical and share a message.

I still want the code to stay as it is. `InOutErrorCode` should keep returning the raw errno for unmapped numbers, so `ErrorCode()` is unchanged for callers. What has to change is the message, and that choice has to be made while the errno is still known. I'll pull the table into `MappedInOutErrorCode`, which returns `std::optional<int>`. `InOutErrorCode` becomes `value_or(error_number)` on it, so its behaviour stays the same. The new `InOutErrorFromErrno` builds the exception. For a mapped errno it calls `EInOutError(*code)` so the table message is used. Otherwise it builds `EInOutError(error_number, "I/O エラー " + std::to_string(error_number))` with an explicit message. That needs a second `EInOutError` constructor that takes a message. It also means the OS header includes the exception header so the new function can be declared.

I considered the alternative the code suggests: shift unmapped errnos into a range the table doesn't use. That would change `ErrorCode()` values callers may rely on. Special-casing EIO and ENETUNREACH alone would also miss any other collision, so deciding at the errno is the general fix. Every `throw EInOutError(InOutErrorCode(...))` in this file switches to `throw InOutErrorFromErrno(...)`. The standard-output write passes the `WriteAll` result instead of errno. The kind-`kNone` case still throws `EInOutError(105)` directly, which is not an errno, so it stays. Other callers of `InOutErrorCode` across the project probably need the same review.

A test should pin down both the message and the code for a few rows. EIO should give "I/O エラー 5" and ENETUNREACH "I/O エラー 101", which are the collisions. ENOSPC and EACCES should still give their table messages. EPIPE should give "I/O エラー 232", since its table entry is already generic. In every row `ErrorCode()` should equal `InOutErrorCode(errno)`, which confirms that codes are unchanged.